The extension simulator only notices a PCM change when the channel number changes. When the board switches the speech paths off but keeps the channel (for example, to play busy tone to a held party), or switches them back on, the simulated phone records nothing and sends no acknowledgement. Real hardware acknowledges a path switch-on on an unchanged channel, so the simulator should too, and it should log paths turned off without acknowledging them.

Today OnPortStatus compares only s->channel() against the stored old_channel. If the channel is unchanged it does nothing, whatever happened to the rx/tx path bits in s->pcm. So busy treatment, where the board keeps channel 3 and clears the paths, goes unrecorded. The later switch back to a held call, with paths on again on the same channel, never sets ack_pcm. The existing knock-knock case must keep working: the same channel with the same pcm byte gets no new ack.

I'll capture the previous pcm byte before state_.status is overwritten, using kNoChannel when there was no status yet. I'll always store the new channel. A release event is raised only when the channel goes to kNoChannel from something else. Otherwise, whenever the pcm byte differs, I emit PcmAssigned with either the usual "gets …" text or a "paths off" note. I set ack_pcm when paths are on or when the channel itself changed. Comparing only the full pcm byte, and not the channel, is what catches path-only changes. Keeping the ack conditional matters because a paths-off report on the same channel must not be acknowledged.

The rack test should pin down several things. A busy status with paths off keeps pcm_channel() at 3, reports the busy tone, and sends no ack. A following status with paths back on yields exactly one PcmAck. Then the seizure check confirms that no extra ack slipped in.